The receiver scanner is a bundle of static entry points that reach hidden per-context state, so nothing can hold or pass a particular scanner. It cannot be given to the pieces that need it, and it cannot be swapped for another in tests. The scanner should become an ordinary object owned by the application context, with one instance per program. Code that does not yet receive it should still reach the current instance explicitly. The CLI discovery helpers must keep scanning, stopping, reading found channels and releasing the bus exactly as they do today.

Today the CLI discovery helpers call the scanner through statics. cliDiscoverBus sets the ports to try when a port or demo mode is given. It runs a 50 ms stop-watch that stops a running scan once the link is lost or an interrupt is requested. It awaits startScanChannel and then reads keptConnection to name the port. cliEndDiscovery turns remote control off only when the link is not lost and a connection was kept, and then clears the scan result. cliFoundFrequencies walks getFoundChannelList and keeps the positive frequencies. cliOpenDiscoveredBus reads the kept connection and the channel at an address. None of this logic is wrong. What causes trouble is that each call goes through a static that resolves the current application context internally, so the dependency is invisible.

The scanner class is turning into a QObject with a constructor, a destructor and instance methods. The query methods become const. A static current() returns the instance of the installed application context, or a process default when no context is installed. The state registry already takes the scanner by reference in its constructor and uses its own member. So the static calls here no longer compile and have to go through an instance.

The cleanest end state would pass the scanner into these helpers as a parameter. That would widen the signatures of every CLI command and of CliContext, though, and it would drag along callers I have not converted. For now I route every call through VokraWirelessSystem::current(). The header describes this as the path for code that does not receive the instance yet. The upload command does the same at the same kinds of call sites, so the CLI stays consistent and can move to injection in one later pass.

One thing to watch is that each current() call must resolve to the same instance for the whole discovery. If the context changes between startScanChannel and keptConnection, the kept connection would be read from a different scanner. The CLI probably installs one context for the process, but that still needs a look. The timer lambda now calls current() on each tick once the link is lost or an interrupt is requested. That is cheap, but it means the lambda depends on a context still being installed while the timer runs. Listener lifetime also changes wording: the first scan's listeners now live as long as the object, not the program. With one instance per program that is effectively the same thing.

A test should run a demo-port discovery against an explicitly installed context. It should then check that the found frequencies and the kept port name come from that instance. It should also check that an interrupt during the scan stops it, and that cliEndDiscovery clears the result, so a second getFoundChannelList call comes back empty. It is worth a second test where no context is installed, to pin down that the process default is used rather than aborting.